Hashtags repeat a lot across a page of tweets, so the entities reader keeps a small cache of the tags it has seen. Even so, it still reads and unescapes every hashtag's text value before it checks the cache. The JSON reader should be able to check, in the raw text, whether the next string value is exactly a given sequence of plain bytes. If it is, the reader steps over the value. If not, it leaves the value alone so a normal read can follow. The tests need to pin this behaviour down exactly, including the cases where it must not match.

Today, for each hashtag value, StrictJsonReader::readString decodes the string into a string_view, and shareHashtag then looks through knownHashtags for equal bytes. The reader already compares bytes in place for member names in isNameAtPosition, but that check is tied to member names and sets memberName. I am pulling the quoted-bytes test out into isQuotedAtPosition so that both a name check and a new value check can use it. The new readStringIfSame then does for a due value what isNameAtPosition does for a name. It skips white space, compares the bytes in place, steps past both quotes and clears valueDue.

The core rule is that a no-match reads nothing and fails nothing. It returns false, without calling fail(), when no value is due, when the reader has already failed, or when the text differs. The caller then falls back to readString. Only the white space skip happens, which is harmless. The bytes given must be plain, meaning no quote, backslash or control character. Otherwise an escaped form in the text could never match, and a byte such as a quote could end the match early. This is why shareHashtag marks each known tag as plain or not, and readKnownHashtag tries only the plain ones. An escaped spelling such as L\u0069b is refused here even though it decodes to the same text. The fallback reads it correctly.

To make the in-place path cheap, I am moving expect, takeTurn/open, enterObject, enterArray and nextElement into the header. I am also marking skipPlain forcedinline. The logic of these does not change.

The tests should pin the matching cases: an exact match, a match with white space around it, and the empty string matching "". They should also cover UTF-8 bytes beyond ASCII. On the refusing side they need a longer value, a shorter one, an escaped equivalent, and trailing escapes such as \n or a doubled backslash. In each refused case the value must still read whole afterwards. Non-strings, unterminated strings and trailing junk must end in overall failure through the normal path. A second test checks position and state. At the top level, and inside the array before nextElement, no value is due, so the call returns false and does not set failed(). After a match a second call returns false, and the array closes to isAtEnd.